When a browsed item has ties, the server query should complete ORDER BY with the record's unique keys in order. A unique key on an item the host holds as a memo, such as a nullable ENUM, is skipped today. The ORDER BY then differs from the key the next block resumes on, so block browsing returns rows out of order or misses them. For example, ties in a DATE before an ENUM unique key and a YEAR primary key holding 0.

In _FormatORDERBYList, when there is a query, an ORDER BY item is skipped when bAsWritten is set. It is also skipped when the query's source for it is a memo (bRubriqueSourceIsMemo) and it is not the best parse column. That is meant to keep host memos out of the ordering. But the next block continues past the last row read using the record's unique keys, in order, up to the first key that names the row, or using the best parse item. An ENUM or SET unique key is one of those keys even though the host holds it as a memo. Dropping it from ORDER BY makes the server's order disagree with the continuation key. Ties in the browsed DATE then come back in an order that does not match, and rows repeat or go missing across blocks.

The narrowest fix is to let a unique item through that memo test and leave everything else alone. bAsWritten still skips everything, and non-unique memos stay out unless they are the best parse column. The existing bIsMemo/bMemoSort check earlier in the loop is untouched. I should check that such an ENUM key reaching the ORDER BY list is compared by member number, consistent with the host. Tests should browse ties in a DATE with a nullable ENUM unique key (including NULL and '' members) and a YEAR primary key holding 0. They should use blocks of 1, 2 and 7 rows in both directions, expect ORDER BY d, e, y, and check that each row appears once and the browse ends.